The catalogue pane exposes its widgets and internal state as public members: the search box, the manufacturer combo, the category checkbox and label, the catalogue grid, the characteristics grid and model, the delay timer, and the category fields. Anything can read or change them, and the project's tests reach straight into them. The pane should keep these private. It should offer only what outside code really needs, which is the catalogue grid for dragging and dropping lines and the chosen category. The tests should keep covering the same behaviour through the widgets themselves rather than through public fields.

Right now TfrmCataloguePane declares _Search, _SearchDeveloper, OnlyCategory, SearchCatalog, GridTemplate, FilterGrid, characteristics, characteristicsDelay, template_no and template_list in its public section. This test class uses many of them directly. It types into pane->_Search, counts pane->_SearchDeveloper, waits on pane->characteristics->rowCount(), double-clicks and drops on pane->GridTemplate, toggles pane->OnlyCategory, reads pane->SearchCatalog, and compares pane->template_no. It also drives the category chooser through chooser->tree and chooser->btnOk. After these members become private, none of that compiles, so the test has to find the widgets another way.

I am moving those members into the private section next to m_universal. The public interface gets two small accessors: catalogueGrid(), because ProjectLineCommands really does drag from and drop on that grid, and category(), which returns template_no with -1 meaning none. Everything else stays private. The characteristics model and the timer in particular are implementation detail.

For the tests, I could add a public getter for every widget. That would just bring the exposure back under new names. The other test files being reworked at the same time already use a childOf<T>(parent, name) helper from childof.h. It finds a child widget by objectName and type, so the tests exercise the real widgets the user sees. I will use it here for "_Search", "_SearchDeveloper", "OnlyCategory", "SearchCatalog", and "GridTemplate". For the chooser, TfrmSelectKindHardware, I will use "tree" as a CategoryTreeView and "btnOk". This only works if the pane gives those widgets matching object names. I need to check that in the pane's construction, because childOf probably fails loudly when a lookup comes back empty. I also need to check that this file already includes childof.h, or add the include.

The characteristics check needs some care. The test used to ask the GridModel<Characteristic> for its row count. Without that member, the natural route is through the view: look up the ShortGrid named "FilterGrid" and ask its model() for rowCount(). That assumes the ShortGrid's model is the characteristics model, or at least a model that reports the same rows. If FilterGrid is really a proxy or a wrapper, the count could differ, so this is worth confirming. The assertion stays a QTRY_COMPARE against 2, because the characteristics load after CharacteristicsDelayMs. The screenshot test near the end makes the same check on the pane and needs the same replacement.

For the category test, reading template_no becomes pane->category(), and the expected -1 stays the same after the checkbox is cleared. Emitting SearchCatalog's clicked() signal still works through the looked-up ValueLabel, since Q_EMIT on a public signal is allowed from outside. I could have used catalogueGrid() for the double-click and drop calls. Looking it up by name keeps the test consistent with the other widget lookups, and either choice reaches the same QTableView.

The tests should keep pinning down exactly what they covered before. The manufacturer list starts with two entries. A search fills two rows, and then two characteristics arrive after the delay. Double-clicking adds the line twice, as two separate lines of quantity 1. Drops on the catalogue delete a line or do nothing, depending on what is dropped. The category filter produces the `kind` IN (5,7) query. Unchecking the filter clears the label and the category. The outcome I want is to confirm the move breaks no behaviour, and that the only new public surface is catalogueGrid() and category().